The multi-word Levenshtein block kernels should run on the backend's faster long pair step once the query spans a few words, as OSA now does. Growing-bound bands should be tried only while a band costs less than the whole matrix, so long similar pairs get faster.

Today this file holds the whole multi-word Myers/Hyyro loop, band runs that compute only the words a bound leaves reachable, and bands of growing bounds capped by a cutoff for long similar pairs. Results follow the cutoff rule of levenshtein.h, and either side may be the longer one. The OSA kernels are moving to the backend's long pair step from a few words, through edit_windows.h and the column patterns that PaddedColumns lays out. Levenshtein should take the same route. On that step a window's cost is the band's words plus some extra per column, so worth_a_band's test, twice the band's words against the whole, is no longer the right one. I will use window_pays to decide whether a growing bound still pays.

The header comment has to say this: growing bands only while a band beats the whole matrix, and the long pair step from a few words. The body probably also needs the edit_windows.h include and dispatch, and I still need to check that. Two edge cases matter. A band wider than the query should be charged as the query's words, which the std::min in window_pays handles. The 32-bit offset limit in PaddedColumns can throw bad_alloc. Tests should check that the long-step, banded and whole-matrix results agree, with and without a cutoff, when query and target are swapped, and on inputs near the few-word threshold.